DirectionalLight and Viewpoint are still marked as not-yet-supported built-in node types, so scenes that use them don't get real nodes for either. Both should be recognized as proper built-in types, so that lights and camera viewpoints defined in scene files take effect.

The kBuiltinTypes table registers each of the 41 built-in node types with either LUMO_BUILTIN or LUMO_NOT_YET. DirectionalLight and Viewpoint still use LUMO_NOT_YET, so the registry does not treat them as implemented types. That probably means they are parsed as placeholders or rejected, whatever LUMO_NOT_YET does, which I still need to check. Node classes for them now exist under scene/render, in Lights.h and Viewpoint.h. Switch, Transform and WorldInfo are pulled in from scene/nodes, and these two need the same kind of include here so LUMO_BUILTIN can refer to the classes.

The fix is to switch both entries to LUMO_BUILTIN in their current slots. Order and count stay the same, so the static_assert that the table holds 41 entries still passes. I should confirm the class names match exactly what the macro expects, which is probably a factory or a type name. I also need to check whether PointLight and SpotLight also live in Lights.h. This change only enables DirectionalLight and Viewpoint. A test should look up both type names and confirm they resolve as built-ins that create real nodes, and that a neighbouring LUMO_NOT_YET type such as PointSet is still unaffected.